Before the program says whether it logs to a file, the logger holds early messages as finished text lines. Formatting each line with its local-time stamp loads the time zone, and a run that never attaches a file pays that cost for nothing. Early output should cost nothing it does not use.

Today CNyLogger keeps a backlog of up to kMaxBacklog (256) formatted std::string lines in m_backlog. These are kept until m_bFileChosen says whether a file is attached. Each of those lines is built immediately, which means a local-time conversion, and the first such conversion loads the time zone. A run that never calls AttachFile still pays for it. I'll store the raw LogRecord values instead and format them only when a file is actually chosen, so a run without a file never triggers the conversion. Records are heavier than short strings, so I'm lowering the cap to 64.

The write path has to push records instead of lines. AttachFile, and whatever marks "no file", need to format and flush or drop the backlog under m_fileLock. I should check whether LogRecord holds pointers into caller buffers; if it does, each record has to own copies of them. Tests should pin down three things: nothing is formatted before a file is chosen, the overflow stops at 64, and replayed lines carry their original timestamps.